The program that loads a generated state into the store and then times it only checks that nothing failed and that the account and event counts match. If loading repairs the state and saves it back, the file changes quietly, and the later timings no longer all measure the generated file. The program should refuse to go on in that case.

Right now main builds an AccountsStore over the repository, calls store.load(), and bails out with "the store did not load the state" only if hasError() is set or the counts of accounts() and events() differ from the generated state. A repair at load probably keeps those counts the same, yet it writes a different file through the repository. Every timing after that would then read the repaired file, not the generated one. That would happen silently.

The direct check is to compare the bytes themselves. I read the whole file at repository->filePath() with readWholeFile before load and again after, and treat any difference as a failure, alongside the existing checks. Comparing the file is easier than trying to detect a repair from the store's state, and it catches any change to the file made at load. The message becomes "the store did not load the state as generated". It is worth running once on a generated state to make sure it still passes.